When several servers share one database, each server learns of the others' commits only from change notices. It never receives the committed audit entries those notices point to. The listener should fetch the entries it hears about and hand them to the network thread, so other servers see exactly what the store committed.

Today the store header has `select_audit`, and it only filters by run, effect key and a seq range. The listener hands raw `ChangeNotice`s to the network thread. A notice now carries only the sender and its transaction number, so someone has to turn a set of transaction numbers into the committed entries they wrote. That belongs next to `select_audit`, and it should reuse the same column list and the same row decoding. I'm declaring a read that takes a span of transaction ids and a limit and returns up to that many entries in seq order. The listener can then run one query per wake-up, with the deduplicated ids. Taking a span means callers don't need to own a particular container.

The limit matters because the listener asks for one more than it will hand over, and that tells it when something was left out and it has to say "missed". A test should pin down several things: entries come back in seq order and are capped at the limit; an empty result comes back for transactions that left nothing; and only committed rows of the named transactions are returned. I also still need to check how the store records a transaction number against each audit row, so the definition can filter on it.